vornctl's tests leave three user-visible behaviours unchecked. `vornctl diff` should accept `-` for either file and read that side from standard input, giving the same report and exit code as with two named files. When standard error is a terminal, `read` shows a progress line, and that line must be wiped at the end rather than left sitting in front of whatever the shell prints next. An extended module address above 63 must reach the module correctly both ways. Each of these needs a test so it cannot quietly regress.

The `Ctl` helper starts vornctl through `RunProgram` with the system environment and optional standard input, and it collects stdout and stderr through pipes. This covers ordinary output, but stderr is never a terminal. The progress line is probably drawn only when vornctl sees a terminal, so it never appears in any run today. Nothing checks that the line is there, or that it is cleaned up when the job ends.

To test the progress line I need a real pseudo-terminal on stderr. A flag or environment variable that forces progress on would only test the forcing, not the terminal case users actually hit.

- I will add a second helper that opens a master with `posix_openpt` (non-blocking, no controlling tty), then calls `grantpt` and `unlockpt` and opens the slave by `ptsname`.
- A child-process modifier `dup2`s the slave onto `STDERR_FILENO` before exec. Stdout still goes to QProcess.
- The helper then alternates `waitForFinished(20)` with draining the master until the read returns nothing. The loop stops once the process has finished, or after 30000 ms.
- Because the drain runs after every wait, including the one that sees the process finish, the final bytes are collected.
- Afterwards it closes both descriptors and kills the process if it is somehow still running. It reports -1 unless the process exited normally, so a crash cannot pass as success.
- If the pty cannot be set up, it returns a default `ProgramRun` and the expectations fail instead of hanging.

The new helper needs `fcntl.h`, `unistd.h` and `cstdlib` included.

The assertion on that run has two parts. There must be at least one `\r` in stderr, otherwise no progress was shown at all. Stderr must also end with `\r`, forty spaces, and `\r`, which is how the line is blanked. Pinning the exact tail is deliberate: a newline or leftover text would leave junk before the next prompt. I place the check in the existing simulator read-back test, right after the `--out -` read, so the simulator and data are already set up.

For `diff`, I turn the single comparison of `a` against `b` into a loop over three pairs: both files named, `-` as the second, and `-` as the first. The input fed in is the bytes of whichever file `-` stands for: `a` when the first is `-`, otherwise `b`. In the all-named case the input is simply ignored. The expected report and exit code 1 stay exactly as they are now. That shows the source of a file changes nothing about the comparison, including the `--number-from 0` numbering. Both sides as `-` makes no sense, so I leave it out.

For the extended address, the existing test uses 7, which fits in the low bits and hides any mistake in carrying the upper part of the address. I change both the simulator's `--xaddr` and vornctl's to 77. That value is above 63, the largest that fits in the bits of a data byte's upper half. I also expect ` x=77 ` in the simulator's `VORN ` frame log, so the value has to survive encoding on our side and decoding on the module's side. If vornctl currently mangles such addresses, this test will expose it, and that code will need a look too.